On the options page, the list of file types (the "CheckListBox_FileType" control) does not reliably show every type in full in every interface language. Long entries can push the list into scrolling or get cut off. Each type should be visible at once and readable in full, with no scroll bars, in every supported language. This matters because users tick the types they want straight from that list.

The LanguageFit suite already runs once per language and collects every caption that is cut off on every page. It judges captions against their own controls, though, so it probably says nothing about whether a list's rows fit its viewport. A file-type name that is long in one language, or a list with more types than its height allows, can still bring up a scroll bar or clip a row. I want a separate parameterised case that opens the options tab by clicking "Panel_Optionen_Reiter", finds the QListWidget, and checks that it is visible. After a short wait, because the list lays its rows out only once it is shown, both scroll bar maxima should be zero.

Zero maxima alone would still pass a row that lies partly outside the viewport, or whose text is wider than the rect the view gives it. So for each row I also check that visualItemRect sits inside viewport()->rect() and that its width is at least the horizontalAdvance of the item's text in the list's font. Each failure in the row loop names the item so the offending language and type are plain. The list's geometry or font probably needs a look so that the test passes in every language.